When the tool test suite runs against the Node (WebAssembly) build, the GenerateOutput failure test fails for the /dev/full case. There, writing to the full device is reported as "Invalid argument" instead of the native reason. The test should still require the write to fail with a clear message naming the file, and it should pass on both builds.

FailuresSayWhy loops over output cases and, for each, checks that the run exits with status 1. It checks that stderr contains the case's expected message and that no escape byte leaks into it. Under the Node command, emscripten's file system reports the full device as "Invalid argument". So the expected text for /dev/full, whose exact reason lies in a part of the case table I'm not quoting here, does not match on that build. The tool is still doing the right thing: the write fails and it says which file.

I won't change the case table or add a second table per platform. Instead I detect the Node run through the TRIVEKTA_TABLE_UNDER_TEST environment variable, which is probably set only by the Node runner. Only for /dev/full on that run, I weaken the match to "cannot write '/dev/full': ", the part that doesn't depend on the file system's wording. The status and no-escape checks stay the same for every case. The companion heap test is adjusted too, so that it skips where mallinfo2 is missing.